The command line speaks only English: its help, option descriptions and usage errors ignore the user's language, while the windows are Russian. A few other things are missing too. With --history, long runs flood the output and the report with every pass; the user wants a --history-passes n that keeps only each method's first and last n passes. Handouts from --variants always carry the same title, so a --title is wanted. A number typed with the wrong decimal separator fails without saying how to fix it. A run that never started still prints an empty table, which a script can take for a result.

Today every text in the command line is a QStringLiteral, so nothing here can be translated. There is also an ordering problem. Run builds Options, whose descriptions are fixed when it is constructed, and parses the arguments. Only after that does it create the application, because whether a QApplication with fonts is needed or a bare core application is enough depends on --report or --variants. Translations need the application to exist, so they cannot be installed before the option texts are built.

I break that cycle with a preliminary parse. Paints takes a throwaway Options and a parser with the help and version options, and answers only whether the command paints. If the arguments do not parse, it answers no and leaves the real parse to report the error. RunReportingErrors then creates the application, sets its name and version, calls InstallUserLanguage and sets up the floating-point environment. Only then does Run build the real Options, whose texts go through Text::tr in a CommandLine context. I considered always creating a QApplication, but that would need fonts and a display for plain solving. I also considered resetting the descriptions after the fact, which would be clumsier. Usage errors are caught while the application still lives, so they too come out translated. The exception is the UTF-8 check in Arguments, which runs before any translator exists and shows the source text. The results and the report titles stay Russian, as the windows have them.

--history-passes belongs to --solve, so it goes into that RequireCommand list. It also needs --history and is refused without it. The count is read with NumberIn from 1 to kMostPassesAtEachEnd, which is 10,000, more passes than any method makes. Zero, the value when the option is absent, means all passes. The count reaches the text through PassTable::EndLines(n, false) and the report through ReportOptions, so RunReport's constructor and WriteReportFile both take it. Likewise, --title goes into the --variants list, defaults to kDefaultHandoutTitle, and is passed to WriteVariantFiles.

A run that could not start is detected with app::AnyMethodRan. In that case text and CSV write nothing, while JSON is still written, since it carries the record. For the error I write the box's text and then look at the inputs in the order they are read: k, l, start, precision, end. The first one that ScanReal rejects is the one reported. If WithTheSeparator gives a reading of it with the other separator, I add a line of the form "Hint: use 1,5 or --decimal-separator .". --variants gets the same treatment: MakeVariantSet can throw an EConvertError for a bad precision, and that becomes the same error-plus-hint with the run-error exit code instead of reaching the generic handler.

Elsewhere, MakeVariants is replaced by MakeVariantSet returning a VariantSet. The report code takes ReportOptions, the translation catalogue needs the CommandLine context, and the program-language header must provide InstallUserLanguage. The tests of the program need a way to set or remove environment variables such as the language for the child process.

The tests should pin down the following. Help and usage errors follow the language set in the environment, and stay untranslated when it is removed. --history-passes without --history is a usage error, and so are 0 and values above the bound. With a small n each method shows its first and last n passes with a row of '…' between them, in the text and in the report. Typing "1.5" under a comma locale gives the hint. A run that cannot start leaves standard output empty for text and CSV. The handout carries the given title.